Reading spike cut-outs from a spike segment entity is slow whenever items are not read in increasing order. A read behind the last one, and any read after a failed one, walks the stream's events again from the first one, so random or backward access costs time in proportion to the item's index. Any item of a spike segment entity should be readable directly, in any order, at about the same cost.

Today each spike segment EntityRecord keeps a cursor, cursorEvent and cursorIndex. ReadSpikeSegment walks on from that cursor when it stands at or before the wanted index, and otherwise starts from stream->FirstEvent(). Along the way it applies SpikeChannelMatch to every event so that item k is the k-th spike of the channel. A read behind the cursor, or after a walk that failed and dropped it, starts over from the beginning. The entity build already visits every spike in AddSpikeEntities when it counts them, so I will record each spike's position there: the chunk's data offset plus the event's current offset, and the sample count. Those go into a per-item vector on the entity, and each entry is at most 16 bytes.

The read then seeks to the offset and reads the record head, plus the samples only when out.data is set. The layout comes from SpikeLayoutFor for the stream version. If the sample count in the head no longer equals the recorded one, the file has changed since open, and the read fails. The cursor member, the forward declaration of CQRVAEvent and the SpikeCursorRef parameter all go away, so every caller probably needs a look. An index past spikes.size() fails. Tests should read items backward and at random and compare them with forward reads, and should check the stale-record failure.